The command-line analyse run can already write results, a join file, a chart picture and a ranked copy of the layer, but it cannot produce a map. Someone working from the terminal who wants to see where the outliers lie has to open the ranked layer in a GIS. The command line should be able to draw the table's shapes, coloured by class, into a PNG, SVG or PDF picture of the whole extent. A table without usable shapes should still get every other file it asked for. The failure should be reported on stderr, and in the JSON line when --json is given.

Today TableRun::run works through the plan's outputs in order. Before writing anything, it checks that none of plan_.results, plan_.join or plan_.picture names the table or a file of its family. Then it writes them, says the ranked notes on stderr, prints the JSON line when asked, and returns true. The command line now gains a --map option, and the plan carries a map path. The run therefore has to check that path alongside the others, draw the map, and report how it went.

The main design question is where the map goes and how its failure is treated. Shapes are the most likely thing to be missing: a bare dbf may have no geometry, or the geometry may not read. I don't want that to cost the user the results, join or chart they also asked for. So the map is drawn last, after the picture and before progress.finish. A failure there is not an early refuse() like the other steps. drawMap returns an optional message. Nullopt means the map was saved. A non-empty text says why it could not be drawn. An empty text means the user stopped the run, and that path still goes through refuse(kStopped) as a stop does elsewhere. A refused map is printed to err_ after the ranked notes, as plain text. The run then returns false, so the exit status shows that something asked for was not produced, even though the other files exist.

Inside drawMap I reuse pieces that probably already serve the GUI map. ShapesAbsence gives the reason a table has no shapes. ReadShapes reads the geometry with progress and reports stopped or a message. ClassifyRecords turns the analysis into per-record classes, given the verb "draw the map" for its refusal text. Then MapTransform::fit fits the extent into kMapPictureWidth by kMapPictureHeight with kMapPictureMargin, and SaveMap writes the picture with no marks. I could have built a separate renderer for the command line, but going through the same painting code keeps the picture identical to what the GUI would draw.

One edge case is a count mismatch between features and ranked records. I size the class vector by shapes.geometry.featureCount() and fill it with MapClass::NoValue. Only the first min(features, ranks) entries are copied from the ranks. That way a feature the run left without a value is still drawn, just unclassed, and a mismatch cannot index out of range. A save failure becomes a sentence that names the file and gives the error.

Other places need to follow. The JSON line gains map and mapError parameters. A drawn map puts "map" with its path after "ranked". A refused one puts "map": null and "map_error", so a script can tell success from refusal without reading stderr. In run I pass an empty map path whenever there is a refusal. The option parser has to accept --map and require a picture extension. The usage text should mention the fixed picture size. planFor and TablePlan::paths must include the map so --out-dir placement and collision checks cover it.

Tests should pin down the JSON ordering and escaping. That means no map members when neither ranked nor map is given, and "ranked" before "map". A quoted path must be escaped, and a refused map must give null plus a map_error with an escaped newline. Beyond that, it is worth checking that a table without shapes still writes its other files, prints the reason and returns failure.